The page assembly benchmark only measures two streams: the demo broadcast and a synthetic hour of plain level-1 pages. Neither one carries enhancement packets (fastext links, character set designations, X/26 placed characters, magazine M/29). Because of that, the cost of handling those packets never appears in the numbers. I'd like the benchmark to also cover an hour of service where every page is enhanced, and a real recording chosen by the user. I'd also like a way to save the enhanced stream to a file, so an older build can be timed on exactly the same packets.

Right now `Stream` keeps two static packet vectors and picks between them by name. "demo" gets the demo broadcast and anything else gets the synthetic hour. `Assembly` is registered for those two names. `main` runs the benchmarks through `RateReporter` and then loops over "demo" and "hour" to compare our rate against libzvbi's where that is available. Enhancement packets are never timed, and a real broadcast can't be measured without rebuilding.

The streams themselves come from the benchmark helpers. The synthetic enhanced hour is produced there: the same 400 pages, each with X/27/0 links, an X/28/0 designation and two X/26 packets, plus M/29/0 spliced in once a second. Another helper reads a .t42 file named by `ORVTT_BENCH_T42`. In this file, `Stream` gains "enhanced" and "recording" entries as lazily built statics. All four are built together on the first call to `Stream`, whichever benchmark asks first, and an unset recording costs nothing. I map names with explicit ifs and leave "hour" as the fallback. That keeps existing callers working, and a map of streams would be overkill for four entries. Two more `BENCHMARK_CAPTURE` lines register the new runs, and the comparison loop in `main` gets the two new names. The loop already skips names with no Assembly rate, and libzvbi rows for the new streams depend on whatever the zvbi side registers, which still needs a look.

The edge case is an empty recording, when the variable is unset or the file won't open. Dividing packets by time, or timing an empty loop, would give a meaningless rate. So `Assembly` calls `SkipWithError` with a message naming `ORVTT_BENCH_T42` and returns before the loop. I'm assuming a skipped run doesn't reach the reporter's rates map; that needs checking in `RateReporter`.

For cross-build comparison, `main` looks at `ORVTT_BENCH_WRITE_T42` before `benchmark::Initialize`. If it is set, `main` writes the enhanced stream's raw packets with `fwrite` of `sizeof(tVTXPacket)` each. That relies on `tVTXPacket` being exactly its byte array with no extra fields. The reader pulls `Bytes.size()` bytes per packet, so the two only agree if the sizes match, and that is worth asserting or at least checking. A failed open is silently ignored, since the benchmark should still run. To verify: write the file, point `ORVTT_BENCH_T42` at it, and check that the recording run processes the same packet count as enhanced. Also check that running without the variable skips cleanly instead of reporting a rate.